Under Wine, tabbing through the amount fields of a form is slow. Every message that reaches a subclassed control, and every call to FindControl, looks the control up through a window property. On Wine each such property read is a round trip to the server, so all messages on all controls pay that cost. The lookup from window to control should be fast, answered inside the process, and give exactly the same results as before. It also has to stay safe while windows are still being destroyed at program shutdown.

Right now ControlWndProc begins every message with GetPropW(wnd, kObjectProp) to find the TWinControl behind the window. TWinControl::FindControl does the same once it has checked that the window belongs to this process. AttachHandle sets the property, and DetachHandle removes it. On Windows that lookup is cheap. On Wine GetPropW goes to the server, and it runs for every message of every control: paint, mouse moves, keys, and the many messages that one Tab between fields generates. This is one part of making the amount editor fast to move under Wine. The editor-side work, reusing one editor instead of destroying and recreating it, happens elsewhere.

My plan is to keep an in-process map from HWND to TWinControl* next to the property. Set adds the entry in AttachHandle, Erase removes it in DetachHandle, and both lookups call Find. I am keeping SetPropW and RemovePropW where they are, because other code may still read kObjectProp and that needs a look. The only thing I want to change is who reads it on the hot path. I considered caching the pointer in GWLP_USERDATA, but the control's original window class may already use that slot. Window extra bytes have the same problem. A map owned by this code avoids both.

The map sits behind an SRWLOCK, taken exclusive for Set and Erase and shared for Find. FindControl accepts any window of the process, which may belong to another thread, so I can't assume the UI thread is the only caller. Set can throw bad_alloc, so I release its lock with ScopeExit. Erase and Find don't allocate and can be noexcept with plain release calls. That matters because DetachHandle is noexcept and the window procedure must not throw.

Lifetime is the subtle part. Windows can still be destroyed and messages still dispatched while statics are being torn down. A function-local static map could already be gone when ControlWndProc runs. So I allocate the map with new inside ControlsByWindow() and never delete it. A one-time leak is better than a use-after-free at exit. In DetachHandle I erase handle_ outside the existing conditional, so it runs even when the property branch is skipped. If handle_ is already null, erasing a null key does nothing. Once the entry is gone, a late message falls through to DefWindowProcW exactly as it did when the property was missing. FindControl keeps its process-id check before the map lookup, so a foreign window never matches an HWND value that happens to be reused.

For tests, I want to confirm that the existing suite behaves exactly as before. That includes the editing tests that tab through amount fields, where the editor is moved rather than recreated and the control must still be found for every message. It also includes a refused value, where the editor has to keep focus. I would also check that FindControl returns null after a control has been detached, and returns the control again after it is reattached.